When the settings folder cannot be made, closing the main window gives the user a pile of messages, apparently one for each settings or history file that fails to save. The wish is a single message at close saying that settings and history are not saved, so the user is not flooded with repeated errors about the same cause.

Today the settings folder is made only at start-up, inside openUserFiles, and a failure becomes one entry in problems. At close, shutDown goes on to write the ini and both history files into a folder that does not exist. Each write probably fails on its own and adds a line to the failures that are reported, so the test that closes the window only checks that some message appears. I plan to move the folder-making code into makeSettingsFolder, which works from the folder now kept in UserFiles, and to call it at the start of shutDown. If the folder still cannot be made, shutDown shows that one sentence and returns false, without trying any of the files. This is a better fit than hiding the per-file failures, because those are still real when the folder exists but a single file cannot be written.

The start-up path calls the same function, so the sentence ending "設定と履歴は保存されません" is the same text at start-up and at close. UserFiles gains a folder member, and its header now includes the paths header so that UserFolder is known there. The test should require exactly one message at close, check that it carries that sentence, and check that the nohome folder is still not created.